Building the example search for a number parameter is slow on very large games. With a million cards, producing a hint like "cost:3" means waiting while every distinct value is put in order, only to read a few numbers from it. The example should appear quickly however many cards a game has, and still be drawn from the parameter's real values. The choice-parameter example should work as it does today.

NumberExample walks every kRange parameter and reads a leading integer from each entry of param.Values(). Values() returns values_.Sorted(), so the first call sorts all distinct values, ignoring letter case, before any number is read. On a game with a million cards that sort and the full scan are the whole cost, and neither is needed. Any reasonable handful of values works as a sample for an example query.

So I want the values in the order the cards gave them, which DistinctTexts already keeps in texts_. I'll expose that through an accessor on DistinctTexts and pass it on through TCardParamItem. Then NumberExample reads only the first kSampledValues of them, and I'm setting that constant to 1000. I'm not trying to make Sorted() cheaper or cache it differently. The search panels probably need the sorted list anyway, but the example has no reason to wait for it. Values met first stand in fairly for the rest, and the min() bound also covers parameters with fewer values than the cap. What the code does with the numbers after the loop is unchanged.

ChoiceExample really does want the sorted list, because it picks the middle value. I'll leave it on Values() and only reorder the checks so the sorted list is requested after the type test. Non-choice parameters then never trigger a sort there. A test should pin that a range parameter with more than the cap of values still yields an example taken from the first values met. It should also check that a parameter with no readable numbers is still skipped.